When two nurse stations send a discharge order for the same baby, the later send silently overwrites the earlier one. The later send should instead stop, write nothing, and tell the nurse who sent or saved the order, when, and how it stands.

Today `SendDischargeOrder` locks the order and writes the notice without checking it against what the form loaded. Any order another station sent in the meantime is simply replaced. I will have the form remember the order it loaded, meaning whether one exists, its trimmed status and its sent time. The send then re-reads the order after `LockDischargeOrder` and answers with the other station's order instead of writing. Reading after the lock matters: a second station's send waits on the lock and then sees the first one's send. An order revoked since the form loaded does not count, so the send may go on.

This changes the signature, so callers and tests need the loaded state. In the test where billing has already processed the order (status "P"), passing an empty mark would now stop at the new check, so the server's refusal would never run. The test has to read the notice the way the form does, so the send reaches the server's own `DbError`. The test should still confirm that "P" and the final diagnosis stay untouched. A separate test probably should pin a stale mark returning the sender without writing.